The species co-occurrence ("Venn diagram") section of the community report is empty today. Nothing is written to the report or the console for it. Users need three outputs here. The first is how many groups each pair of species shares. The second is a species-by-group absence/presence table. The third is the elevation range of each species, with the groups listed by increasing elevation. Presence should mean at least one independent picture at that group in any study year and month. Wide studies must still print readably. Without this section, the community analysis is incomplete and cannot be compared with expected reports.

Right now `VENNDIAGRAM(const Study&, Writer&, Writer&)` has an empty body. The section's titles never appear, and nothing is computed. The whole section has to be written from scratch. It should follow the style of the neighbouring community sections, such as the chi-square group test, which reads independent-picture counts and writes through the same `Writer` calls.

First I need a presence flag for each (group, species) pair. A species is present at a group when `PICCOUNT(g, s, y, m, kIndependentPictures)` is positive for any year from `FIRSTYEAR` to `LASTYEAR` and any month 1 to 12. I stop at the first positive count. I keep the result in a `Table<int, 2>`, because the absence/presence table prints those 0/1 values directly. I also record the same flags in a row-per-species bit structure (`FlagRows`). Its `common(a, b)` gives the number of groups two species share, which becomes the co-occurrence count. I would probably confirm that helper's semantics before relying on it. I fill only the upper triangle, including the diagonal, and then mirror it. The diagonal is each species' own group count. A pair counts as co-occurring when both species were seen at the same group, even in different months. That is the intended meaning, so I state it in a comment.

Printing follows fixed Fortran-style layouts. The co-occurrence matrix has a header of species names and one row per species, with up to 50 columns. The absence/presence table splits into blocks of 25 groups, which keeps lines within a sane width for studies with many groups. Each block repeats its "Species (n) Groups (n)" line. I put the block printing in a helper, because the elevation section prints the same table again, still in group order. Each heading also goes to the console as a progress line.

For the elevation list I need the groups in ascending elevation order. I use a plain exchange pass: a later entry swaps with an earlier one only when its elevation is strictly lower. A `std::stable_sort` would look natural, but it can order equal elevations differently from this exchange procedure. The expected reports are tied to that exact ordering. So I write the exchange loop explicitly and note in a comment that it decides how ties are ordered.

For each species, the minimum and maximum elevation start at 9999 and 0 and are narrowed over the groups where the species is present. A line is printed only when `lo < hi`. This means a species seen at one elevation, or at none, prints nothing, and that falls out of the comparison without special casing. Other edge cases: with no species the matrices are just headers. With no groups the block loop runs zero times and the elevation list is empty. With a group count that is not a multiple of 25, the last block is shorter, because `last` is capped by `std::min`.

Tests should use the small community study fixture and search for the section titles in the report lines. They should check these points:
- pictures in a year or month other than the first still count as presence;
- the co-occurrence matrix is symmetric, and its diagonal holds each species' own group count;
- more than 25 groups gives two blocks, each with its own header line;
- groups with tied elevations keep the exchange order in the elevation list;
- a species found at a single elevation is left out of the min/max table.